Tests that drive the game by scripted clicks can only find the question box's Yes button, and only inside the quit-question test. A new menu test needs to answer No to "Start a new game?". Both buttons should be reachable from the shared click helpers, so any test can answer either way without copying layout code.

Today the quit-question test fixture has a protected static YesOf. It builds a probe TQuestionBox, lays it out for the given text against App(), and adds up the offsets to reach a point 10 pixels inside the First() button. The offsets are the box position, its client rect, the Buttons() row position, the row's client rect and the button position. Then it closes the probe. The menu test for New answered No needs the same computation for Second(), and it can't reach a protected static of another fixture. Copying the arithmetic would let the two drift apart if the box layout changes.

So I'm moving the helper into the shared click helpers, next to kDialogOk and friends, as an inline QuestionButton(text, yes). It picks First() for yes and Second() for no, and it needs TQuestionBox included there. I'll replace the quit test's YesOf call with QuestionButton(..., true) and drop its now-unneeded includes. The new menu test should answer No to "Start a new game?" and check that the running world stays, the menu is still open, and the sound stays silent until Back brings it to the SoundVolume of 70.